A data provider record lets its size be set again after its bytes were copied in. If the new size is larger than the copy, GetContent still hands back a pointer, and readers that take GetFileSize() bytes from it run past the end of the buffer. In that case the record should report no content. A later copy that matches the new size should make the content usable again.

Today GetContent returns null only when content_ is null; otherwise it returns content_ + offset. SetContent copies the bytes and swaps the buffer, but it does not record how many bytes it copied. SetFileSize and AssignFileSize can then change size_ freely. Readers trust the size, so a raised size lets them read past the copy. I will keep the copied length in a new uint32_t field. SetContent sets it, and GetContent returns null when size_, cast to unsigned, is larger than that length. The cast also covers the unset size of -1, which becomes a huge value, so an unset size hides the content too.

I prefer this lazy check to clearing or reallocating the content in the setters. It leaves AssignFileSize documented as having no other effect, and a smaller size still works. The slot-8 comment in the interface needs updating. The test should pin down four states: a smaller size still works, a larger size returns null, -1 returns null, and a fresh copy at the new size makes the content readable again.